While the entry importer runs, especially "import all files" from a folder, the status bar shows only each file name. It never shows which club is being read, so users cannot follow progress. The error dialog should also always receive its message list and printer when created, so it can never be shown empty.

Today `importEntryFile` and `importAllFiles` give the `SDIFile` only the database and printer through `setDB`. Status goes to the injected `Prompter` only from the command layer, which writes each file name to panel 2. The `SDIFile` reader has no handle on that prompter, so it cannot report the club it is reading to panel 1. I'll give `SDIFile` a `setPrompter` and call it alongside `setDB` in both commands, so the reader reports through the same prompter the tests already fake. A global status bar would not show up in that fake. The stored pointer refers to a prompter owned by the caller, so whether `sdi` can outlive it or keep a stale pointer between imports still needs a look. In `importAllFiles` the calls come after the empty-selection check.

I'll also make `ImportError` take its messages and printer in its constructor, which calls `setData`, and update `importErrorDialog` to match. This removes the two-step setup that could show an empty list. The header should note that the printer is not owned and must outlive the dialog. The folder-import test should pin the exact interleaved status sequence of file names and club codes, not just the entries that contain a dot.